Several web-engine test programs each carry their own copy of the startup boilerplate: disabling the WebEngine sandbox, defaulting to the offscreen platform, initializing QtWebEngineQuick before the app exists. The copies drift apart. Each test should get the same environment from one shared startup definition.

The first-run test's main() sets QTWEBENGINE_DISABLE_SANDBOX, sets QT_QPA_PLATFORM to offscreen only when it is empty, calls QtWebEngineQuick::initialize() before constructing a QApplication, and then runs TestFirstRun through QTest::qExec. The notch test has its own main with extra lines, such as a software Quick backend and the basic render loop, and it builds a QGuiApplication. The share test probably has a similar main. I will pull this into one macro in a support header, KORVANTA_WEB_TEST_MAIN, that takes the test class and the application class. The application type has to be a parameter because some tests need widgets and others only a GUI app. A plain function would need a template and still have to sit in each translation unit, so a macro fits main() better.

The hard part is deciding what belongs in the shared setup. If the helper forces the software backend on every test, the first-run test changes. I still need to confirm whether that is harmless for it. The offscreen default must stay conditional, so that a display set by the caller still wins. Once this file no longer calls QtWebEngineQuick directly, its include can go. The real check is that each converted test still starts and passes.